The article finder keeps blocks inside a story whose class or id plainly marks them as page furniture. A "newsletter-box" with a sign-up pitch sitting in the article body ends up in the extracted text. It should be dropped, like the link lists, screen-reader text and file-name alt texts already are. Class and id names carry strong hints about what is content and what is not, and the finder should use them. Comment threads and other text near the story must still not be taken for the article, even when they read like prose and outscore it.

Today the finder picks the article by what the text looks like. It strips hidden copy, screen-reader-only spans, link lists and alt texts that are file names, then scores the remaining blocks. A newsletter sign-up inside the story's container is ordinary prose with a period and enough words, so it passes every one of those filters and survives. The name on the block, "newsletter-box", says exactly what it is, but as far as I can tell nothing looks at it. I want class and id names to count: names that signal boilerplate (newsletter, comment, sidebar, ad and the like) should push a block out, and names that signal content should probably help a block win.

The code already seems to special-case one class, sr-only, by exact match. Growing that into a longer exact list would not reach "newsletter-box" or "comment-body" without listing every variant. So I would match name fragments and treat them as a weight on a block's score, not as a hard rule. A hard rule would wrongly drop a real article wrapped in something like "comment-free-post". A weight still lets strong text outvote a weak hint.

That choice has knock-on effects on the existing tests. The comment test used to build four separate "entry-content" blocks, each smaller than the article, so it passed on size alone. Once "entry-content" earns a positive weight, the interesting case is one content-named block deep inside "comment-list" and "comment-body" that really outscores the post. So I am reshaping that fixture into a single block of three longer reader paragraphs, and updating its comment to say the comment scores higher. The test then pins that a negative ancestor name beats a positive name on the block itself. The hidden copy stays as it is.

The sibling-blocks test wraps its chunks in a div of class "main". If "main" becomes a positive hint, that wrapper's score changes for reasons unrelated to what the test checks, which is that parts split around an ad and a heading are gathered whole. I will rename the wrapper to a neutral "wrap" so the test keeps isolating sibling merging.

In the form test, the sign-in page's prose is fairly short. I suspect that with name weighting the page might be rejected for thinness rather than for being a form page. Lengthening the paragraph with the password and registration sentences makes the text clearly long enough on its own. Then the "no article" result has to come from the form rule. I still need to check the form-handling code to confirm that is the path taken.

For the main extraction test, I will put the newsletter block inside the article container, right after the screen-reader span, and assert that "morning briefing" is absent, labelled as a block named as boilerplate. It should sit next to the existing exclusions so a regression is easy to spot. The sidebar with "Most read" already follows the article and should keep being excluded. I also need to look at whether ad-slot handling elsewhere overlaps with the new name hints, so the advertisement between chunks is not counted twice.